Compressor and crypter hooks share a base that always keeps the plain data in an in-memory buffer. A hook cannot hold that data in any other kind of device, such as a file. The compressor needs that freedom, so the base should accept any open device. Report save and load through the compressor and crypter must keep working as today, with `CreateStream()` still callable on both hooks.

Today `TzelStreamPlugin` owns a `std::unique_ptr<QBuffer>`. Its public `CreateStream()` always makes a new `QBuffer` and opens it ReadWrite, and `Stream()` hands back a `QBuffer*`. Because the type is fixed in the shared base, neither hook can put anything else behind `Stream()`. The report code only needs a device to write to or read from. It calls `compressor->CreateStream()` and then uses `compressor->Stream()` as the target, so the `QBuffer` typing is the only obstacle. I could make `CreateStream` virtual in the base, but then the base still decides the default and each hook has to override to escape it.

Instead I will store a `QIODevice` and return `QIODevice*`. The base will offer two protected helpers: one builds an open memory stream, and one adopts any open device, where nullptr frees the old one. Each hook then declares its own public `CreateStream`, and the crypter's simply asks for a memory stream. The memory helper opens the new buffer before it replaces the old stream. Any code that still uses buffer-only calls on `Stream()` needs a look, probably inside the compressor and crypter implementations. A test should pin down these points:
- After `CreateStream` on the crypter, `Stream()` is non-null and open ReadWrite.
- Data written, rewound and read back round-trips.
- Adopting nullptr leaves `Stream()` null.
- A report saved and loaded through the compressor still comes back intact.